The PGS stream's objects change with the options that shape the BDN graphics. The same subtitles written as full-frame graphics, as one cropped graphic, or split in two give different .sup streams. With full-frame graphics, a sign at the top and a line at the bottom become one huge object instead of two small ones. The stream should pick its objects from where the visible pixels actually are: one box, or two when they lie apart. It should come out byte-for-byte the same whatever the graphics settings, while palette PNGs keep matching the stream's palette.

Right now WriteEventGraphics quantizes the graphics parts, the rectangles chosen for the PNGs, whenever a palette is wanted or an IndexedEvent is being filled. It then moves each quantized part both into the PNG encoder and into indexed->parts. The stream's objects are therefore exactly the graphics parts. Whatever decides those parts, such as full-frame placement or whether a split is asked for, reaches straight into the .sup. A full-frame graphic becomes one object the size of the frame. A graphic kept whole because of the gap setting also stays one object, even when its visible pixels sit far apart.

The stream needs its own choice of rectangles, made only from the image. VisibleParts gives that. It returns the visible box, or two boxes around the band of transparent rows that saves the most area, when together they take at most seven eighths of the whole. It returns nothing when no pixel is visible. When indexed is set, I quantize those stream parts once, with the stray output, and hand them to indexed->parts after the loop.

That leaves the palette PNGs. One option is to quantize the graphics parts a second time. Any set of parts covering every visible pixel should give the same palette, but quantizing twice costs time and relies on the indices agreeing. Instead I cut each graphics rectangle out of the stream parts. I fill it with index 0 and copy in the rows of each stream part that overlap it, clipped on both axes. That way the PNG indices are the stream's indices by construction. Index 0 is probably the transparent entry, given how the palette is built, which makes a full-frame rectangle come out right: it is transparent outside the visible boxes. The cut takes its palette from the first stream part, since all parts share one palette. When the stream parts equal the graphics parts, I skip cutting and point at streamParts directly. When no stream is wanted but a palette is, I quantize the graphics parts as before, without the stray output.

Since quantized may now point into streamParts, the move into indexed->parts has to wait until the loop has encoded every PNG. The per-part push inside the loop goes away. The loop now indexes (*quantized)[i] instead of moving out a local IndexedImage. The RGBA path is unchanged.

One edge needs a look. If nothing in the image is visible, VisibleParts is empty, and cutting would call front() on an empty vector. I should check that callers never reach WriteEventGraphics with a fully transparent image, or guard it. I also need to confirm that equality on PixelRect vectors means what I expect, since the reuse shortcut depends on it. The IndexedEvent comment should say the parts no longer follow the graphics.

For tests, the rgba tests should pin VisibleParts down. They should check that it picks the band that saves the most, not one driven by the graphics gap. A band that saves less than an eighth should keep a single box, and a blank image should give an empty result. End to end, I render a script with a bottom line, an \an8 sign and a moving sign three ways: full-frame graphics, one graphic, and two. I assert the three .sup files are identical and pass the stream checker. I also assert that at least 20 composition segments carry two objects, which covers the sign's second and every frame of the moving sign.